When zemcli is given a bad command line, it often prints only the bare usage text and exits with code 2. The user is not told which argument was wrong or why. Some mistakes, such as an unknown speed, a `--ca` with a non-tls port, or `--cert` without `--key`, are probably caught only after a port has been opened. By then the disk channel may already have created DEBUG_DISK.bin, or a tls:// port may already have been connected to.

Every argument should be checked before anything opens. A refusal should name the argument and the reason, and should be followed by the usage. The usage and `--help` should also list the accepted speeds.

Today the checks in main are a few compound conditions written after `app.parse`. The first refuses station options or a wire trace together with `--list-ports` or `--info`. The second refuses positional arguments, `--info` or `--debug` with `--list-ports`. The third requires exactly one argument and no `--debug` with `--info`. The last requires exactly three positional arguments and forbids `--loop` with `--count`, or `--presence` without either. Each of these failures prints only `kUsage`, so the user cannot tell which rule was broken. `--count` is checked by CLI11's `PositiveNumber`, so a count of 0 gives CLI11's own message rather than ours. The speed text and the trust options are not looked at in main at all. They are probably checked further down, where ports are being set up, so a refusal can arrive after a side effect has already happened.

I will move all of this into one place in a new Arguments header. `zem::cli::Arguments` holds what CLI11 fills in, and `zem::cli::CheckArguments(a, count)` returns either an empty string or a one-line refusal that names the argument. It also hands back the validated count. Keeping CLI11 wiring in main and the rules in a plain function means the rules can be tested without a process. To avoid touching every later use in main, I bind the old local names (`debug`, `info`, `args`, `trust` and the rest) as references to the struct's fields. `json` stays a local, because the checks do not need it.

A count of 0 is the awkward case. Until now, 0 also meant that `--count` was not given, so once `PositiveNumber` is dropped, "`--count 0`" and "no `--count`" look the same. I keep the `CLI::Option*` that `add_option` returns and set `a.countGiven` from `countOption->count() > 0`. The checker can then say "--count 0: the number of modules per port…" instead of quietly running once. The help text now says "1 or more", since CLI11 no longer enforces it.

The speeds come from `zem::cli::SpeedList()`, so the refusal for "abc" or "115200x" and the usage footer list the same set. The list has to stay in sync with what the run actually accepts. A small `UsageText()` appends "Speeds: …" to `kUsage`. It serves the footer, the CLI11 parse-error path and the new refusal path, so every place that printed the usage now shows the speeds too. The refusal is printed as "zemcli: <why>" followed by the usage.

After the check passes, main can trust the shape of the arguments: `ListPorts` and `ShowInfo` are called directly, and `args[0]` and `args[1]` are indexed without re-checking. The checker must therefore keep every old rule, including `--debug` being refused with `--info` and `--list-ports`. The empty-port-list check after `SplitPortList` stays where it is in main. I should confirm that nothing before it opens a port.

The end-to-end test should run one row per refusal: a bad speed, a speed with trailing text, `--count 0`, `--loop` with `--count`, `--presence` alone, two positional arguments, `--ca` with DISK, and `--cert` on a tls:// port without `--key`. For each row it should check for exit code 2, that stderr starts with the exact refusal, and that the speed list follows. It should also check that DEBUG_DISK.bin was not created and that a loopback listener standing in for the tls:// port saw no connection. A last check should confirm that `--help` exits 0 and prints the full speed list.